The printed invoice cannot show some figures it needs, because the print database holds only the 74 `Dati` columns. There is nothing for the document's total before withholdings, nothing for the net amount to pay when a withholding applies, no taxable total kept apart from the amounts that bear no VAT, and no exemption text for the exempt or non-taxable VAT groups. The page should get these figures, and copies stored earlier must still reprint correctly. That matters because invoices with withholdings or exempt lines print wrongly today.

Today the header declares `ColonneDati` as 74 names, and `ContenutoStampaFattura::Dati` is an array of 74 strings in the same order. The summary loop in `ContenutoArchivioStampa` fills the per-group code, taxable amount, rate and tax for the first five groups. It then sums taxable amounts and taxes into `TotIvaimponibile` and `TotIvaimposta`. "Totale" is what the client pays. The report cannot work out the gross document total or the exempt part by itself, because it sees only text.

I will append nine columns rather than reorder anything: TotaleDocumento, NettoAPagare, TotImponibile, TotFuoriIva and Ivadescrizione1..5. Because they are appended, a copy stored before them is exactly the first 74 columns. I will name that boundary `ColonneDatiDiBase`, so code that completes old copies can add the missing columns from that index onward. Both array sizes in the header go to 83, along with the definition.

A group counts as bearing no VAT when its `Percentuale` is zero. Its description is the trimmed `Imposta` text when that text is not numeric and not blank, and otherwise its `Codice`. A taxed group leaves its description empty. `TotFuoriIva` stays "" when no printed group bears no VAT, so that case differs from a real zero. `TotIvaimponibile` keeps its old meaning, the sum of every printed group. `NettoAPagare` repeats "Totale" only when a withholding applies.

Tests should pin down four things. First, the linked and unlinked descriptions, including a blank exemption text falling back to the code. Second, the split totals. Third, the gross and net values with each withholding alone. Fourth, that an old 74-column copy still verifies as readable, gains exactly nine empty columns once, and keeps its values.